Serial port naming lives inside the Qt link code. It covers the COMn-to-device mapping, how a typed "COM3" is resolved, and which port the settings pick. The rest of the program (settings, logging, anything outside Qt) cannot ask the same question and get the same answer. I want one place that names ports, used by the Qt side too, so they can never disagree.

Today comPortDevice builds "COM%1" on Windows and "/dev/ttyS(n-1)" elsewhere under Q_OS_WIN. resolvePortName trims the typed text and matches it case-insensitively against ^COM([0-9]{1,3})$. A match with a number of at least 1 maps to comPortDevice; anything else is returned trimmed. radioPortName prefers Settings::PortName when it is non-empty and otherwise falls back to ComPortNumber. That is real policy hidden behind QString and QRegularExpression. Non-Qt code such as the transfer log or settings cannot reuse it without copying it, and copies drift.

I'll move the rules into settings/serial_ports.h as std::string functions: comPortDeviceName, typedPortDeviceName and settingsPortDeviceName. The three Qt functions become thin conversions around them, which drops the QRegularExpression include. I'm keeping the Qt wrappers rather than changing callers, so the link code and tests keep their API. comPortNumberOf stays as it is here. The header comment should point at the new home.

The new functions must keep every edge exactly as before: trimming, case-insensitive COM, one to three digits, COM0 left untouched, the per-platform device form, and PortName winning while it is set. The existing port-naming tests should still pass, and a plain test of the std versions is worth adding.